The test fixtures in this suite each set up their own empty in-memory company database. Each one opens a `sqlite::memory:` connection, creates the ERP schema, and defines its own Exec, Count and Scalar helpers over recordsets. The same boilerplate turns up in several test files, so any change to how a test company is built or queried has to be copied into every one. I want these fixtures to build their company and run their queries through a single piece of shared support. The tests should stay short, consistent and cheap to run. Checks that are weak or duplicated should be dropped.

Right now `BomServicesTest::SetUp` creates a `db::Connection`, opens `sqlite::memory:` and calls `erp::CreateSchema`. Three protected helpers sit on top of that. `Exec` runs with `adExecuteNoRecords`. `Count` moves to the first record and reads field 0 as `CLng`. `Scalar` returns `Variant::Null()` when the recordset is empty. The journal fixture in another file has the same setup and the same `Count`, plus a hand-written loop that joins six columns with "|". The cause is plain copy and paste. Nothing is wrong yet, but the copies will drift apart.

My plan is to route all of this through a shared `Queries.h` test-support header. The fixture keeps its own `Exec`, `Count` and `Scalar` methods so the test bodies don't change. Each one becomes a one-line forward to `testsupport::Exec`, `Count` or `Scalar`, and `SetUp` becomes `conn = testsupport::EmptyCompany()`. I keep the thin member wrappers and do not rewrite every call site to the free functions. That keeps the diff to the fixture only and leaves the existing tests easy to read. The shared helpers must keep the current meaning exactly: `Scalar` still gives Null on an empty result, and `Count` still reads the first column as a long. If `EmptyCompany` built anything beyond the bare schema, tests that count rows from zero would break, so I need to check what it creates. With the connection, recordset, DemoBuilder and HostFactory includes gone, `db::Variant` has to reach this file through `Queries.h`. That still needs a look.

A few tests go at the same time. The identifier test only has to show GUID shape and uniqueness, so I cut it from 200 generated ids to 50, and the expected set size drops with it. That still shows the ids don't collide, and it runs faster. `ShellHostServices` only dynamic-casts the factory outputs. It is the one thing that needs `HostFactory.h` here, and it tests wiring rather than the services themselves, so I remove it. The parallel shell-host test in the file-services suite goes the same way.

All the remaining tests must pass unchanged against the shared fixture. The most useful check is that the `ElabDisba` and linked-data tests behave the same. In particular, the `ExpectError` checks for `ObjectRequired` with "Connessione" on an unset instance must not depend on how the connection is built.